Two problems show up when a calculation takes its input from a file. First, the project texts (name, code, position, author, comment, profile name) are copied into the listing byte for byte. Escape sequences, bells, NULs or carriage returns from a file therefore end up in the listing and on a terminal. Second, a design whose values make no sense, such as a zero buckling length or a negative partial safety factor, still goes through the design run. It then ends in the generic calculation error or in a negative resistance that looks valid. Such texts should be shown with their control characters made visible. An unusable design should give only its input errors and no results.

Right now `buildInputListing` hands the raw strings from `ColumnInput` to the printf-style formatter with "%-25s %-50.50s", and the profile name goes in with "%-20s   %20s". Any control bytes in those strings reach the listing unchanged. I want them turned into U+FFFD, so I'll route each text through `visibleText` from calc/utf8.h, which the CLI also uses for its messages. Doing this at the listing, not when the file is read, keeps the stored project intact: a save writes back what was loaded. Only what is printed changes. One edge case: the replacement character takes three bytes, and the 50-character limit in the format may count bytes. The tests should pin the exact column text, for example "A", replacement, "[2J", replacement, "B" starting at column 26. They should also check that no byte below 0x20 is left anywhere in the listing.

The second problem sits in `calculate`. `RunInputChecks` already fills `st.derived`, but `DesignRun` runs whatever those checks found. A zero `lWeakCold` then divides somewhere and throws `CalculationError`, which shows up as text 219. A negative gamma runs through and gives a negative resistance. I'll have the checks mark the input as unusable and skip `DesignRun` when `st.derived.unusable` is set. The input listing is still built, so the warnings window can explain what is wrong. `calcError` stays false, and the results table and section picture stay empty. The checks probably need new rules for zero lengths, non-positive factors and extreme eccentricities, and those still need a look.

Existing tests that relied on `lWeakCold = 0` to cause an arithmetic failure must switch to something that still divides in the checks, such as `fy = 0`. The new test should confirm that the UI events are exactly busy, idle, warnings and that no message reaches the sink.